On the chip view, a hole where nothing amplified, not even its internal control, is drawn as all-negative. That sample is really invalid, and the picture should say so. The sample table already marks it invalid. The chip should show such a hole as failed.

Right now PcrChip::setOutData picks each hole's picture from its two channels' positives and whether the run completed. An unfinished run with neither channel positive gets NoResult. Anything else goes through setColorType(fam, rox), so a complete run where both channels stayed flat looks the same as a true negative. ZTableWidget already tells these cases apart with an inline test: the run is complete, the target did not amplify, and its name is the internal control. I'll move that test into SampleResults::controlFailed so the table and the chip use the same rule instead of copying it. The chip then checks every channel of the hole and sets a new ControlFailed picture only when neither FAM nor ROX is positive, so a positive target still wins. The hole style needs matching checked-state images.

The widget test uses a synthetic controlled plate and should fix three things. Hole 9, whose control failed, is ControlFailed. Hole 8, whose control amplified, stays RoxPositive. A failed hole's tooltip still starts with its position. The tooltip check relies on the tooltip text, which probably needs a look. The export colour for invalid results changes too.